The test that checks that a ciphertext which does not decrypt to a PIN is rejected is unreliable. Its "bad padding" input sometimes still carries valid padding, so the expected failure does not always occur. I want an input that is always invalid, so the test is deterministic.

Today `WhatDoesNotDecryptToAPinFailsWithOne` takes a good ciphertext from `cipherOf(kTestAdminPin)` and XORs its last byte with 0x5a. In a block mode that only scrambles the final plaintext block. Now and then the scrambled block happens to end in a byte that forms valid padding, such as 0x01. Whether it does depends on the session key, so the case can pass decryption and the test fails intermittently.

Instead I build a ciphertext whose decrypted last byte is known to be 0. I encrypt exactly 16 bytes, 15 'x' followed by '\0', and keep only the first 16 bytes of the result. Because the text is a whole block, the padding probably goes into a separate second block, which I drop. The remaining block decrypts to data ending in 0, and 0 is never a valid padding length, so rejection is guaranteed every run. This relies on `cipherOf` not prefixing an IV to its output, which I still need to check. The other cases, such as `tooLong`, stay as they are.